The device object that copies frames out of the ring and runs the camera cannot reach the sensor driver's orientation and window size, its FPGA version word, or its image-stream restart, because the sensor base keeps them protected. It needs these to orient frames and control streaming correctly.

Today CSensorBase's public members include ModelCode() and virtual functions such as UpdateStatus(). GetFpgaVersion and PulseRestart sit under protected, and the description block info_ has no accessor. The frame-copy code in CTevrinU3K5Base reads orientation, windowWidth and windowHeight to decide line order and pixel order. It also has to read and write the window fields, and it needs the FPGA version and a way to restart the stream.

I could declare the device class a friend, or keep a copy of the fields in the device object. A friend would open every protected member. A copy goes stale as soon as the window changes. Returning a mutable reference to the sensor's own SensorInfo keeps a single source of truth. I am moving only GetFpgaVersion and PulseRestart to public. The predicates such as IsFastBoard, and the register helpers, stay protected.

Behaviour should not change. GetFpgaVersion still returns false when the word cannot be read, and PulseRestart still does nothing when restarts are switched off. Tests should check that copied frames follow each orientation using the sensor's live window size. They should also check that a restart toggles board register 0x6C, or 0x96 on some models.